When readPGN adds games to the white and black opening sources, it appends to them in place. If the disk fills up partway, or the directory cannot be written, the sources can be left with half-written games. Only one of the two may get its new games. Write errors after opening are not even noticed. Reading a PGN file should change both sources completely or not at all. A failure should leave both as they were, leave no stray temporary files, and be reported in a single line that names the file, gives the reason, and says the sources are unchanged.

Right now readPGN works out the next opening numbers from the existing "white" and "black" files. It then opens both with fopen in "a" mode and streams each game to the matching file as it parses. At the end it closes both without checking the result. If only one file opens, it closes that one and prints "can't append to" followed by the other's name. Once writing has started, a failed fwrite or a failed fclose (which is where a full disk often shows up) goes unnoticed. tally.read is then set anyway. An interrupted append cannot easily be undone, so a full disk leaves a truncated game at the end of a source, and possibly new games in white but none in black.

The fix is to build each new source beside the old one and swap it in only when both are finished. The book writer already does this by hand with a ".tmp" name, and the tablebase writer does it with a ".part" name. I would rather pull that into one shared helper that begin, commit and abandon a replacement file, and use it from all three places. Then the temporary name and the cleanup on failure behave the same everywhere. Writing only the new games to a temporary file and appending it afterwards would not help, because that append could fail halfway just as easily. So the temporary file starts as a byte copy of the existing source. A missing source simply means the copy starts empty. The parser's output then goes to the temporary files unchanged.

Order matters. Both replacements must be opened and filled with their copies before any game is written. A failure on the second one has to abandon the first as well. After parsing, both are closed and checked before either is committed, so a late write error still leaves both originals alone. The rename step is the one place where the two files can end up out of step. If white has already been renamed and black then fails, white holds the new games, and I can only report "can't replace" and abandon black's temporary file. The error line must format errno before any cleanup runs, because removing the temporary files can change it.

The book writer and the tablebase table writer move onto the same helper. compressFile also switches from writing the output directly and removing it on failure to a replacement file. It gets an optional check that reads the finished temporary file back before it takes the output's name.

The test should simulate a full disk in a child process with RLIMIT_FSIZE, ignoring SIGXFSZ. The limit should give enough room for the copies of the old sources but not for the new games. It should check that readPGN reports not read, prints exactly one line starting "readPGN: can't write " and containing "; the sources are unchanged", and leaves both sources byte-identical. No ".part" leftovers should remain, which is probably the helper's suffix. The same setup should cover the compiled books, which must also stay as they were.